Under load the IRC server does too much work per connection. Each line written is pushed to the socket at once, so a channel message to many members means many small writes, and a command's reply can go out before the database change is durable. The clone check walks every connection, and finding a free connection object also walks them. Output should be batched, replies should follow durability, and these lookups should cost the same however many clients are connected.

Today SendLine writes straight to the socket when the buffer is empty and only buffers the rest. It closes the connection on overflow from inside the call, which is why IRCChannel::Send copies its member list first. CheckCloneCount scans ircConns for matching HostIP, and TakeFreeConnection scans for the first Free object. WinS_DataArrival keeps reading until the socket is drained, so one busy client can hold the loop. I want output to leave once per pass of the event loop. SendLine appends to SendBuffer and queues the connection once, guarded by a flag, into PendingFlush. EndOfPass, hooked with SetPassEnd, then syncs the database (DeferSync) before giving each queued connection one write. Flushing per line would send replies before the sync, so I queue instead. Overflow closing moves to the flush, so Users stays stable during a channel send.

For clones I keep a per-address count map, adjusted in InitConnection and on close. The address is saved in CountedAddress so the decrement matches even if HostIP changes, and the entry is erased at zero. The free pool is an ordered set of indices, so the lowest still comes first, as the scan found it. Stale entries are skipped by checking State again. A refused accept goes back into the set. Tests should cover clone limits after connect and disconnect, connections reused lowest first, and replies leaving only after the sync.